The instrument setup window builds its power supply, multimeter and switch-unit frames by repeating the same grid code three times. Each frame has a caption, a field, a check box and a set button in fixed columns, and column 2 stretches. Because the code is copied, it is easy for one frame to drift out of line with the others, and a layout fix has to be made in three places. I want the three frames built from one shared description of that row, with each frame's extras kept. Nothing on screen should change.

Today the constructor of InstrumentSetupWindow builds three QGridLayouts by hand. One is for supplyFrame_, one for meterFrame_ and one for switchFrame_. Each puts a captioned QLabel at row 0, column 0, the instrument's field at column 1, the check box at column 3 and the set button at column 4, then gives column 2 a stretch of 1. The frames differ only in their extras. The supply frame puts a "Vcc" label in column 2. The switch frame adds channelLabel_ and channel_ on row 1, in columns 0 and 1. The meter frame has nothing extra. Apart from those extras the blocks are identical, so they have no reason to be written out separately.

I'll use a local lambda in the constructor that takes the frame, the caption id, the field, the tick and the button. It builds the grid, sets the stretch and returns the QGridLayout. Returning the grid matters, because the supply and switch frames still need to add their extras to it. The lambda captures this so it can reach captions_, and each caption label still goes through captions_.add, as before, so language switches keep working. A member helper would also work, but nothing outside this constructor needs it, so a lambda keeps it close to where it is used. The calibrator frame in between has a different shape and keeps its own layout. I won't force it into the same mold.

A few details need care. In the switch frame, the stretch used to be set last, after the row-1 widgets. Now it is set inside the lambda, before them. Column stretch does not depend on the order in which widgets are added, so the result should be the same. The "Vcc" label now goes into the grid after the tick and the button, but it still lands at (0, 2), the stretching column, which is where it sat before. Tab order comes from how widgets are created and parented, not from grid insertion order. Even so, I'd check the tab order quickly, since the label is not focusable anyway.

Nothing outside this file should need to change. The member pointers and object names such as "set_al", "set_mult" and "set_usw" stay as they are, so anything that finds widgets by name still works. Other windows are being tidied in a similar way in the same pass, but those changes are independent of this one.

For tests, a layout check should confirm that each frame's grid places the field at (0, 1), the tick at (0, 3) and the button at (0, 4), with column 2 stretched. It should also check that "Vcc" is at (0, 2) in the supply frame and that the channel widgets are on row 1 of the switch frame. Captions should still change when the language changes.